The keep-alive thread checks an outstanding ping against its limits only once per keep-alive interval. So a slower ping cadence also slows how fast an unanswered ping is noticed. How often the wait is checked should be a setting of its own in the net settings, separate from the ping pause.

After each ping and its pause, `keepAliveLoop` waits on `p->wake` until the peer closes, or until no ping is outstanding and the frame counter is running. Between wakes it looks at the outstanding ping every `keepAliveInterval`, so one number sets both the ping rhythm and how often the limits are checked. I am adding a separate field to `NetSettings` and using it for that `wait_for` timeout. It defaults to 1000ms, the same as `keepAliveInterval`, so default behaviour stays the same. I will also update the field's comment to say what each interval does.

The test helper `fastSettings` sets `keepAliveInterval` to 20ms. It needs the new field at 20ms too, or tests would look at outstanding pings only once a second. While here, I am restructuring `pingReply` so the early-return branch and the normal path share one place that clears `pingSentAt` and calls `poke`. Behaviour is unchanged: a lobby reply still only marks the peer as present and does not touch clock sync. A test should show that an unanswered ping is caught within about one look interval, even when the keep-alive interval is much longer.